Today the instrument bank's step tables, loop points, names and current sample and ornament are open fields that anything can write straight into. Tests, the grid screenshot tool and the snapshot code all poke the raw arrays. A write like that goes around whatever bookkeeping the bank does, such as the change count the grid polls to know when to repaint. The bank should only be changed and read through its own interface, so that its invariants and change tracking stay in its hands. The sequencer tests need to keep exercising the same situations through that interface.

The sequencer tests set up their cases by writing directly into the bank's public members. They assign sampleLoopEnd[0], envData, maskNData and maskTData, noiseData, valData, opsData indexed by bank::opsVol and the other ops constants, ornData, and the ornament loop arrays. One test also reads currentSample.load() to check which sample is active. This works only because the arrays and the atomic are public. The fact that every caller reaches into them is exactly what I want to stop.

The bank is becoming the only place that mutates its own data. It gets per-field setters: setSampleStep, keyed by a stepField value, plus setSampleLoopStart and setSampleLoopEnd, setOrnamentStep, setOrnamentLoopStart and setOrnamentLoopEnd, setSampleName, setOrnamentName, and selectSample and selectOrnament. The read side is a tables() view, sampleNames(), and selectedSample(). The grid demo tool and the snapshot code move to the same interface. Once the raw members stop being public, every direct write in these tests stops compiling, so they have to move too.

Another way would be to keep the arrays public and only add helpers. That leaves the bypass open, and the change count the grid relies on would still be skippable. Another would be a friend declaration for the tests. But tests that drive the bank the way the editor does are more honest about what a user can actually cause. So each test here gets a one-to-one translation. The mask rows map to stepField::noiseOn and toneOn, env to volume, val to toneOffset, and the three ops slots to volumeOperation, toneOperation and envelopeOperation. Each setSampleStep call takes field, sample, step and value, in that order.

The main edge case is the extreme-values test. It stores INT_MIN, INT_MAX and their opposites into the steps and loop points of sample 0 and ornament 1, and it must still get those values in. If the setters clamped, the test would quietly stop testing the sequencer's own defence against non-finite output. I still need to check whether the setters clamp. If they do, this test needs a note, or it needs to keep reaching raw values some other way. The loop counter there is std::size_t while the setters take int, so the index needs a static_cast<int>; bank::numSteps keeps it in range. Reading the selection through selectedSample() should still return the same index that currentSample held.

What the tests should pin down does not change. Releasing the upper note restarts the sample but keeps the tone phase. Switching the active sample mid-note keeps samplePosition at 2, reports sample index 1, and produces the expected first output value for volume 4 with tone and noise off. Extreme bank values never produce non-finite output. If any of these shifts after the move, the setters are probably doing more than a plain store, and that is worth chasing rather than adjusting the expectations.